The main frame has no flight-log commands wired up, so the commands for working with flight logs, including replaying a recorded flight, are not available from the window. When a replay ends, nothing in the frame reacts to its "replay done" notice. On shutdown, a replay that is still running is not waited for before the navigation workers stop. The frame should offer these commands, react when a replay finishes, and shut down cleanly while a replay is in progress.

Today CMainFrame::LoadFrame binds the char hook and a few menu handlers, such as the wind dialog, but no flight-log commands. OnWindowMessage handles messages like restore-and-raise and posted WM_COMMAND, but not platform::WM_USER_REPLAYDONE. StopWorkers waits a bounded time for the map reader, then stops the OLC threads and fix processing, with no thought for a replay thread. The replay code probably feeds fixes into the same pipeline that StopFixProcessing tears down. So if a replay is still running at exit, it could push data into stopped workers.

I keep the frame thin. BindFlightLogCommands(*this) in the frame/flight_log_commands module does the command binding, rather than another inline Bind lambda here. The replay-done message goes to OnReplayFinished(*this) and returns 0. In StopWorkers I call recorder::JoinReplay() after the map-reader wait and before the OLC and fix-processing threads stop, so the replay stops producing before its consumers go away. It still needs a look whether JoinReplay can block indefinitely. Unlike the surrounding calls, it is given no timeout here. Elsewhere, app startup registers replay start and end steps that reset display texts, final glide and wind history. I also tidy the include order. A test should check that the replay-done message reaches OnReplayFinished, and that shutdown during an active replay joins it before fix processing stops.